The check report passes company names, employee names, AHV numbers and finding texts from the host straight to the terminal or the report file, control characters included, so they can garble the output. Separately, naming a folder as the report file gives a misleading "file not found" error. Both should be fixed: control characters should be blanked, and the folder case should get a correct error.

Right now checkReportValues returns finding.company, finding.employee, finding.ahvNumber and finding.text exactly as they arrive from the host. The table and the file both use these values, so any escape sequence, carriage return or other control character in a name changes how the terminal output or the text file looks. I'll run those four fields through the shared control-character helper from the platform layer rather than write a filter just for this file. The severity text and ruleName() are ours, so they stay as they are. A test should feed names containing an escape and a newline and check that the table row and file row contain neither.

In writeWhole, if the target is a directory, QSaveFile::open fails but errno is left over from some earlier call, so the message says the file was not found. I'll check QFileInfo(fileName).isDir() before opening and throw fileError with EISDIR. A test should point the report at an existing folder, expect the EISDIR message, and confirm the folder is left untouched.